Each drawing source file keeps its own private copies of the picture colours: black, red, blue and the contour shades. The scale-bar code even writes black as a raw RGB triple. Picture colours should have one shared definition that every painter uses, so the contour legend and the plots cannot drift apart.

This file declares its own BLUE and RED in an anonymous namespace. verticalscalebars and planscalebar select their pens with a literal RGB(0, 0, 0) instead of a name. The other painters and tests repeat the same constants, each with a slightly different set. The contour colours are also written out twice: once as raw RGB values in CONTOUR_COLOURS, and once as a separate legendcolours list in reverse order.

I'll move the named colours into the shared UI header, next to CONTOUR_COLOURS, as inline constexpr. Every file will then see the same definitions. I'm choosing that over a new per-file include because that header is probably already included by the painters. Here I drop the local BLUE and RED, since keeping them alongside header copies with the same name in scope would cause ambiguous-reference errors. I'll also use BLACK for both scale-bar pens.

The values themselves don't change, so the pixels don't either. Tests should still check that scale bars are drawn black and that the legend lists DARKRED down to NAVY.